When an RTF file names no paper or margins, the reader currently drops the page, so the document is laid out on the application's page rather than RTF's default US Letter. Such files should lay out on Letter and still be written back naming no page.

Today PlacePage gives the document the page only when page_given_ is set and the page differs from RtfDefaultPage(), which is the page our RTF writer puts on documents without one. A file that names nothing, or names exactly that default, leaves document_.page_setup empty. The document is then laid out on the application's default size, not on the Letter page RTF implies. Comparing against the writer's default also forces the reader to include the writer's header. I'd rather always place the page and mark it implied when page_given_ is false. The page is laid out like a given one, but the writer knows to emit no paper or margins, so a round trip keeps the file naming none.

ReadPageKeyword is also gaining \headery and \footery. Those distances must not set page_given_, since they name no paper. The header comments on PlacePage and page_ need rewording. Tests should cover these cases. A bare RTF should get a Letter page marked implied. A file with only \headery should stay implied. A file naming margins should not be implied.